The node factory cannot create the scenes that surround and make up a level: the gameplay scene, the in-game menu, awards, help, the new-client, briefing, level-completed and award-unlocked screens, and the shop. Loading data that names these classes therefore fails. They should be registered under their class names and type ids so that levels and their menus load.

The test table kGameClasses lists each game class name with its expected type id. Today it covers the front-end scenes up to GCreditsScene, plus widgets such as GShopListNode, but none of the level-related scenes. In the front-end registration function, only the main-menu, select-player, options and credits scenes go into the factory. I'm adding GAwardsScene, GInGameMenuScene and GHelpScene there, so AwardsScene.h and InGameMenuScene.h need including. GHelpScene gets no header of its own, so it probably lives in one of those two files, which still needs a look. The gameplay screens (GGamePlayScene, the new-client, briefing, level-completed and award-unlocked scenes, and GGameShopScene) are probably registered by another game-side function, which I'll also need to check.

The tests should pin each new name to its id: 1112 for the shop, 1114 to 1117 for the gameplay-side scenes, and 1118 to 1121 for the menu, awards, help and award-unlocked screens. The ids are not contiguous per group, so I'll list them by role rather than by number. GGamePlayScene also needs a check in the kind-chain test that it counts as both kNodeTypeIdBaseScene and kNodeTypeIdSceneNode. This catches a registration that creates the node with the wrong base class.